The GUI/ShowPlugIcons setting does nothing visible today. When it is on, the info box should show the file's own icon beside the title, and the update list should show that icon beside each item's name. When it is off, neither icon should appear. Turning the option on or off on the Configuration page should take effect on the update list the next time that list is shown, with no restart. Users who rely on icons to recognise plugins expect this, and a setting that is silently ignored is confusing.

The setting is stored in the core's settings as showPlugIcons, but probably nothing reads it yet. The info box needs an icon label next to the title whose visibility follows the setting when showItem is called. The update list model also needs a switch that controls whether the name column returns a DecorationRole. The icon comes from the file itself, through a helper that gives a null QIcon when the file has none. With that, a missing icon means the label or decoration stays empty and never shows a broken image.

The list could read settings directly inside data(), but the model has no access to the core and should stay that way. So the model gets a plain setShowIcons flag, and UpdatePage pushes the value in. It does this in reloadFromCore and also in a new showEvent override, declared protected in the header. The Configuration page can change the setting while the update page is hidden, and showEvent is the point where the page becomes visible again. Setting the flag should probably emit a data-changed signal so the views repaint. I still need to check that inside the model.

The test must pin down both places. For the info box it loops over true and false. It shows the box, calls showItem with a generated PE file that is known to carry an icon, and expects the "img_Icon" label's visibility to equal the setting. It first asserts that fileIcon on that file is not null, so an icon-less fixture cannot pass by accident. For the model it reloads a list holding one row. With the flag off, the name cell must have no DecorationRole. After setShowIcons(true), the cell must return a non-null icon. The test needs MinGW-w64 for the fixture and skips without it.